Asking the removal helper to delete an empty path currently counts as "nothing to do" instead of being refused. Its existence test also looks at the item as given rather than at the location it actually removes. An empty path should be refused and reported. A real path that is already gone should count as deleted.

Right now `removeRecursively` returns early with a default outcome, not refused, both when the item is an empty `juce::File` and when `existsOrIsLink (item)` is false. Only after that does it check `isProtectedFromRemoval`. So an empty path never reaches the refusal branch or its logging. Existence is also tested on `item`, while `removeTree` works on `locationOf (item)`. If `locationOf` resolves to something different, the two can disagree.

I will fold the empty-file case into the refusal branch alongside protection. I will resolve the location once and call `removeTree` only when `existsOrIsLink (location)` holds. The early return for a missing item moves up into `deleteRecursivelySafely`. There a non-empty path that does not exist returns true before any removal or logging, which keeps the empty-path refusal separate from "already gone". One side effect: a protected path that is missing then returns true from `deleteRecursivelySafely` without a refusal, and that still needs a look. Tests should pin down three things: an empty file is refused and returns false, a missing path returns true quietly, and an existing tree is removed through its resolved location.